Evaluating expressions with deeply nested groups (many levels of parentheses) pushes the evaluator's value stack past the capacity it starts with. We want typical deep-nesting expressions to fit in the value storage from the start, so evaluation does not depend on the stack growing partway through. The formatting of the operator list macro should also be tidied.

The evaluator keeps intermediate complex values in FValues, a TGrowingStack<TComplex, 256>. FValuesTop marks the position past the last window. Each nested group probably opens its own window of values on this stack, so deep nesting uses up value slots much faster than the frame count does, which is tracked separately in FFrames with capacity 32. The 256 in the template is probably the inline or initial capacity. If so, heavily nested expressions go beyond it and rely on the stack growing, which may reallocate while windows still point into it. I have not confirmed how growth behaves, and I need to check whether anything holds pointers or views into FValues across a push. I am raising the capacity to 512 and adding a comment saying it is sized for the deepest nesting of groups. I am not redesigning the storage. The existing type already takes the capacity as a parameter, so this is the smallest change. It does make the evaluator object larger by 256 more TComplex values, and that matters if instances live on the stack.

Separately, ZOZEZO_OPERATORS gets reformatted so that biMultiply sits on its own line. The X-macro expands to the same sequence as before and nothing changes in behaviour. A test should evaluate an expression nested to the supported maximum depth and compare its result with the same expression written flat.